When the outbound directory's last folder name contains more than one dot, such as `C:\box\a.b.001\`, the zone directory for a packet is not built correctly. Only the final three-character extension should be swapped for the zone number, giving `C:\box\a.b.002\`, so packets for other zones land where the mailer expects them.

The packet writer turns the base outbound directory into a per-zone directory by replacing a three-character extension with the zone in hex. The existing test covers a dot in a parent folder, where `C:\mail.x\out.001\` must become `C:\mail.x\out.002\`, so the extension lookup already stays within the last path component. What it probably gets wrong is a last component with several dots. It likely splits at the first dot in that component, which would yield something like `a.002` instead of `a.b.002`. The fix is to find the extension at the last dot of the final component, after the trailing backslash is stripped. Searching for the last dot in the whole path is not the answer, because a dotless component under a dotted parent must not have its parent edited.

The cases to keep in mind are a trailing separator, a final component with no dot, and an extension that is not three characters long. I still need to check how the code handles each of these today and keep that behaviour. The test registers `/box/a.b.001` as a directory on the fake host, as the existing case does for its own directory. It then pins the result for zone 2, net 250, node 1 to exactly `C:\box\a.b.002\00FA0001.OUT`, so that `a.b` stays intact and only `001` changes.